On machines with AVX2 and FMA, the stiffness factorization is still slower than it should be. Outside the inner reductions, each column still does scalar bookkeeping and a separate call, and the step that divides a column by the pivots and collects the sum the pivot loses runs one row at a time. I want the vector path to handle whole runs of columns at once and to do that division step four rows at a time. Results must stay bit-for-bit the same as the plain path, including locked pivots, progress stepping, cancellation and the empty-column error 2010.

Right now decompose_stiff walks the columns itself. For each j it steps the progress bar, checks for an empty column (error 2010), and then, when use_vector_factor allows, calls reduce_column_avx2 in the vector file, which finishes with the scalar divide_by_pivots. After that it tests the pivot with an inline expression, locks it if needed (lock_value, log_locked_dof, a pending_error check), stores the pivot and updates highest_top. So every column crosses from ordinary code into AVX2 code and back, and the division loop is never vectorized.

My plan is to move the whole column loop for the vector case into the AVX2 file. There the reduction can be inlined, and the division can load, divide, multiply and store four rows at a time. To keep the sum identical, I add the four products to s one at a time in row order, exactly as divide_by_pivots does, rather than summing them horizontally. The loop returns 0 when all columns are done, -1 on a pending error, or the column whose pivot failed. Locking stays in decompose_stiff, so the vector loop never has to know about lock_value or logging: the caller locks that column and resumes from the next one. That needs the pivot test to be shared, so I give it a name both files use, and a small lock_pivot helper that writes both col_j[j] and pivot[j] and reports whether logging succeeded. The vector loop must update *highest_top before it tests the pivot, because before this change a locked column still raised highest_top. The plain loop no longer needs highest_top at all. It can now continue straight after a lock, since lock_pivot has already stored the pivot.

Tests should compare the factors and pivots from the vector and plain paths bit-for-bit. Columns should have heights that are not a multiple of four, so the scalar tail runs. The suite should include matrices with singular or negative pivots, to check the lock-and-resume path and highest_top across a lock. It should also cover an empty column, which must still give 2010, and cancellation through progress_tick.